Searching the archive by free text is slower than it needs to be, and the search runs through a pattern matcher even though users expect a plain "contains this text" match. The search should be a simple, case-folded substring test, keep working on both the SQLite and the other supported database backend, and treat every character literally.

Today ArchiveDatabase::Find turns the trimmed query text into a LIKE pattern through LikePattern. That helper lowercases the text, escapes '!', '%' and '_' with '!', wraps the result in '%' on both sides, and pairs it with "search LIKE ? ESCAPE '!'". It works, but it is a pattern match standing in for a substring test. It costs escaping logic that has to be kept correct, and it is slower than a direct substring function. I plan to drop LikePattern and bind the lowercased, trimmed text as-is to a substring function. Because SQLite and the other backend spell that function differently, I branch on m_kind: instr(search, ?) > 0 for SQLite, strpos(search, ?) > 0 otherwise, which is probably PostgreSQL. No escaping is needed because nothing in the text is special.

I keep the existing toLower. The search column is probably stored lowercased, but that needs a check. Empty or whitespace-only text still adds no condition. I also need to confirm that no other caller uses LikePattern. Tests should pin down that queries containing '%', '_' and '!' match only literally on both backends, that mixed-case input still matches, and that surrounding whitespace is ignored.